The access labels in the document serialization classes (the writer and reader classes) are indented by two spaces, which differs from the project's usual style of putting `public:` and `private:` flush with the `class` keyword. The inconsistency makes formatting checks noisy and the file look out of place. It should match the rest of the codebase, with no change in behavior.

DocWriter and DocReader each have a public section and a private section. Their `public:` and `private:` labels are indented two spaces inside the class body, while members are indented four. The indentation is purely cosmetic and has no effect on the compiled code, but the project probably formats access specifiers at column zero elsewhere. A formatter run or a style review would flag these four labels. I will move each label to the column of the `class` keyword and leave the member declarations, comments and blank lines as they are. Reformatting the whole file is another option, but it would mix unrelated changes into a style fix and make history harder to read. So I keep this to the four labels.

Other files may have the same indentation and still need a look. If the formatter config sets the access-specifier offset, it should agree with this layout so the labels do not drift back. No behavior changes, so no new test is needed. The existing round-trip tests for writing and reading documents should still pass unchanged.